The progress window's single-file bar and each row's bar turn a progress fraction into bar state with two copies of the same code, so they can drift apart. The window also asks the display for the row height every time it arranges rows. The bar display should have one shared home, and the height should be measured once per run.

Today ProgressWindow::Present sets fileProgress from fProgress.Fraction() itself. With a fraction it calls SetTo with the fraction scaled by MaxValue. Without one it calls Reset and SetBusy(true). ProgressRow::Present does exactly the same on its own bar. I will pull that logic into a static ProgressRow::ShowShare that takes the bar and an optional fraction. Both presenters then call it, and the window keeps its task-bar update with fraction.value_or(0). A static on ProgressRow fits better than a free helper, because the row already owns the "how a bar shows progress" knowledge. Its thread note says the caller must hold the bar's window's lock.

ArrangeRows calls ProgressRow::Height() on each arrangement, and Height's own comment says it asks the display. I will cache the value in a new member fRowHeight, set in MakeRows before the rows are built, and read it in ArrangeRows. If ArrangeRows could run before MakeRows it would see 0, so the call order probably still needs a check. A test should show that a missing fraction leaves the bar busy, that a fraction of 1 fills it to MaxValue, and that rows stay spaced by the measured height.